A new station that is saved without touching its permit, elevation, alternate coordinates, accuracy or boundary answers stores them as No or 0. It should store them as empty. The open-station list still needs to show empty values as blank cells and not as "No" or "0".

In TStationData, PermitRequired and Elevation become std::optional, so they are empty until the user answers. FormActivate in the open-station form fills each row directly from them. It turns PermitRequired into "Yes"/"No" through a plain bool test and passes Elevation straight to FloatToStr. Elevation does not compile against an optional, and the PermitRequired test still compiles but only checks whether an answer is set. And if I simply dereferenced them, a station with no answer would show a made-up "No" or "0", which is exactly the false information the data change is meant to get rid of.

So I give PermitRequired three states: an empty text when it is unset, and Yes or No otherwise. Elevation shows FloatToStr of its value, or an empty QString when unset. The other columns keep their current sources and order. WithinBoundary, HorzAccuracy and the Alt coordinates are not in this list, so nothing else changes here. A test should open a station that was saved untouched and check that the Permit and Elevation cells come up blank. A station that has answers should still show Yes/No and the number.